The test sources under testbed are laid out in mixed styles. Some put braces on their own line after namespace and class heads and indent access labels, and wrapping varies between files. The tests should follow one consistent layout so that diffs stay small and reviews stay about behaviour.

In this file the anonymous namespace opens with its brace on the next line. The Package fixture does the same with its class head, and its protected label is indented by two spaces. In modeOf, the zero-initialised stat struct is split across two lines as a bare brace pair. The sibling test files share these habits and also wrap long calls at a shorter width. That suggests they were formatted under different settings. I am bringing them all to one style. Namespace and class braces go on the same line, access labels sit flush with the class, and the wider column limit lets calls like expectedRecord fit on one line. Empty braced initialisers stay inline.

This is purely whitespace and layout, so behaviour must not change. The struct stat stays value-initialised and the fixture keeps its SetUp. I should run the formatter over the whole test tree rather than editing by hand, so nothing drifts. I should probably also check that the formatter config in the project matches, so future runs keep this layout. No new test is needed. The existing suites building and passing unchanged is the check.